hoops-ranking can publish a season's weeks as a poll, but it cannot show how the season went as a whole. A user wants one table built from the same weekly poll files. It should have a row for every team ranked in any week and a column for every week. Each cell gives the team's rank, marked T- when the rank is shared, and its move: up, down, unchanged or NEW. It shows RV where the team only received votes. Each team's milestones come alongside. This should be a `--season FORMAT WEEK...` mode. It takes the publish formats plus `--top`, `--title` and `--output`, and its help text and error messages say so.

The dispatcher in answerArguments maps each CommandLine::Mode to a request. For kPublish it builds a PublishRequest from the format, files, ballots, roster, top, title and output, then calls publishPoll. A season table needs the same inputs: the weeks, a format, the top cutoff, a title and an output file. So I would rather not write a second request type and entry point. The enum gains kSeason. I let kPublish and kSeason share one case, and the request gets a leading flag set to line.mode == kSeason. publishPoll, and PublishRequest's new first member, have to pick that up and branch to the season table. I still need to check that every other place building a PublishRequest passes the new field.

The argument checker rejects --ballots outside --publish, so for --season the ballots vector should come through empty. --teams keeps its list of --tally, --analyze or --publish. --season accepts --top, --title and --output; the refusal messages for --top and --title now read "goes with --publish or --season", and the one for --output reads "goes with --tally, --analyze, --publish or --season". The two modes also share checkWhole's missing-weeks check, which names the mode in its message.

The usage text must match. It gets a synopsis line for --season and an entry describing the table's cells and milestones, with FORMAT the same as --publish's. The --title, --top and --output entries change to name --season. The argument tests should pin down the exact new messages, including --ballots being refused with --season and an unknown format listing text, markdown, csv, json, html. The exhaustive word-sequence test should include "--season=csv" so that kSeason never comes back without files or with top below 1. A test of the table itself, covering shared ranks, NEW and RV, belongs with publishPoll.